The version dialog and other windows each turn filesystem paths into Qt strings in their own way, and the DPI and font helpers they include now live elsewhere. I want one consistent path-to-text conversion everywhere, so that images load the same from any program folder.

Today `VersionDialog` checks `is_regular_file` on the branding icon under `program_folder`, then builds the `QPixmap` from `QString::fromStdString(icon.string())`. The same pattern appears in the splash window, the natural-time map, `main`'s single-instance folder and the main window icon. The chart background uses `ToQString(file.string())` instead, and the help window has its own private `PathText`. The cause of concern is `path::string()`, which probably narrows through the native encoding, while `fromStdString` reads the bytes as UTF-8. A folder name with Japanese or other non-ASCII characters could come out garbled, so the picture would silently fail to load.

Rather than patch each call site with another inline expression, I am lifting the help window's `PathText` into a shared bridge header, `app/bridge/path.h`. Then the encoding rule lives in one place, and the help window's local copy goes away. The DPI and font helpers have also moved under `app/bridge`, so this dialog's includes switch from the old `app/widgets` headers to `app/bridge/dpi.h` and `app/bridge/fonts.h`. The scaling by `ScaledPx` and `kPictureSizePx` and the smooth, aspect-keeping `scaled` call stay as they are.

A test should place the icon under a folder with a non-ASCII name and check that the resulting pixmap is not null.